Pick-list cells in the grid are awkward to fill in from the keyboard. Typing the name of an entry such as "Analog Value" or "Large Analog Value" does not reliably land on it. Typing "125" in a Position list does not reliably reach 125 either. A choice made by key is taken at once rather than when the edit ends, and Esc cannot undo it. Each typed entry should be taken exactly once, on Enter, Tab or leaving the cell, and Esc should leave the cell unchanged. Separately, Tab in a multi-line certificate cell should end the edit like in every other cell, not type a tab character.

Today `GridDelegate::createEditor` builds a plain `QComboBox` for pick-list cells. It connects `activated` to a handler that marks the box with `kPicked`, emits `commitData` and closes the editor. `QComboBox`'s own key handling probably matches only on the first letter or a short prefix. It also seems to emit `activated` for keyboard selection on a closed box. So the first key could commit some early match, like "Analog Input" or "1", and end the edit before the rest of the name arrives. That would explain why Esc cannot restore the old value.

I will give the cell its own `QComboBox` subclass that does a type-ahead search while the list is closed and the box is not editable. It takes a printable character with no Ctrl, Alt or Meta held and appends it to a typed buffer. The buffer starts afresh once `QApplication::keyboardInputInterval()` has passed since the last key. The box then selects the first entry that `findText` with `Qt::MatchStartsWith` finds, which ignores case. A space only counts while a search is running, so a lone space still reaches `QComboBox`'s own handling. When the match differs from the current entry, the box sets it and marks `kPicked`, but emits nothing itself. The value is then written by the normal end-of-edit path. I am assuming the delegate's `setModelData` reads `kPicked`; that still needs a look.

Arrow keys and every other key still go to `QComboBox::keyPressEvent`, and those can emit `activated`. Rather than drop the `activated` connection, I set a `keying_` flag for the length of the base call. I clear it with `qScopeGuard`, which needs `<QScopeGuard>` and is not among the includes in view. The handler still sets `kPicked`, but it returns before committing when the box is not editable and the flag is up. A pick from the open popup does not come through the box's `keyPressEvent`, so it still commits and closes at once, as before. Editable drop-downs keep their old behaviour because the search path checks `!isEditable()`.

The multi-line editor is a bare `QPlainTextEdit`, which takes Tab as text. Calling `setTabChangesFocus(true)` lets Tab move the focus and end the edit, while Enter still starts a new line. A certificate never holds a tab, so nothing is lost.

The tests should type whole entries key by key into cells with entries that begin alike. "Analog Value" with Return should give that entry, and "Large" with Tab should give "Large Analog Value". "Analog" with Esc on a cell holding "Binary Value" should leave it unchanged. "125" in a list from "0" to "1437" should land exactly on "125". `Cell_Edited` should fire exactly three times across these cases, one per committed entry. For the certificate cell, typing a line, Return, more text and Tab should give the text with a newline and no tab, and leave no `QPlainTextEdit` behind.